Several source files do not follow the project's formatting style. Some declarations run past the line-width limit, and wrapping, case labels and short bodies are laid out inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

This interface has two virtual declarations whose full signatures sit on one line, which is wider than the configured limit. They are the pure virtual GetCalcValue and the default ReadHiddenCell, whose body only voids its parameters. The same overlong pattern shows up in the grid that implements the interface, in the formula evaluator and in the grid header. The formula evaluator also has crowded switch cases and short multi-line functions. Rather than wrapping by hand, I'm running the formatter over all of these files so the style comes from one source. In this file that means breaking each parameter list and aligning the continuation under the opening parenthesis.

The one thing to guard is that signatures stay identical. The names, types, const qualifiers and the pure specifier must not change, and ReadHiddenCell's override in the grid must still match. The formatter also splits some banner comments in the header, which I should probably look over. To verify, the build must produce no new warnings, the existing tests must pass unchanged, and a second formatter pass must leave the files untouched.